Every nested command file that gets included costs a path resolution for the include-cycle check, and that resolution makes a system call for each directory in the path. With deep directory trees or many includes, this adds up. Opening each candidate file also looks its name up twice: once to rule out a directory and once to open it. I want including command files to stay cheap, while cycle detection behaves exactly as it does now. Two spellings of one path must still be reported as a cycle. A second name for the same file (a hard link) must still not be.

Today `open_command_file` builds a vector of candidates: the name as given, its base name, then the base name with each entry of `kCommandExtensions`. It passes each one to `open_for_reading`, which asks `std::filesystem::is_directory` about the path and then calls `fopen` on it, so every candidate is looked up by name twice. Once a file opens, `file_identity` runs `weakly_canonical` on the name that opened. The resulting string is compared against every entry in `open_files_` to catch an include cycle. That canonicalization runs for every include, even though nearly every file is not already open.

My plan is to learn which file was opened cheaply, at the moment it is opened. `open_for_reading` will take an optional `FileId*`. It will `open` the path, `fstat` the descriptor, reject a directory, and `fdopen` the descriptor. That gives one lookup by name instead of two, and it yields the device and inode numbers for free. Those numbers need POSIX headers in the line reader, and the `<filesystem>` include there can go. The default of null keeps every other caller unchanged, though I should check them anyway.

Device and inode alone would be the wrong test, because they would change behaviour. Two hard links to one file share an inode but canonicalize to different paths, and today they are not a cycle. So I keep the resolved-path comparison, but only as a second step. `open_files_` will hold a small struct with the opened name, the id and a lazily filled resolved path. The comparison resolves both paths only when the ids match, which should be rare. It caches each result, so an outer file is resolved at most once. When ids differ, the canonical paths must differ too, because distinct files cannot share a canonical path. The cheap rejection therefore never hides a real cycle. Because the cache is written into the entries, the loop over `open_files_` takes them by non-const reference.

I am also rewriting `open_command_file` so it stops allocating a candidate vector. It first tries the name as given. It then walks from the base name through each extension, using `std::size`, which needs `<iterator>`. It returns null after the last extension fails. The order stays the same: name, base, base with the first extension, then base with the second. The name that opened is copied or moved out into the caller's struct. While I am here, `blank_or_empty` becomes a plain loop over spaces and tabs with the same meaning. An empty line still counts as blank.

Edge cases need care. An empty name already makes `open_for_reading` return null, so the search falls through to the base name as before. A directory among the candidates is still skipped, and the search moves on to the next one. The id is written only on success, and every entry in `open_files_` comes from a successful open, so a default-zero id never takes part in a comparison. If `weakly_canonical` fails, the resolved path falls back to the opened name, as it does now.

Tests should pin down several things. A file that includes itself through a different spelling, such as a `./` prefix or a symlinked directory, is still reported with the "Include cycle" message. A hard link included from its own target is not reported as a cycle on the first step. A directory named like a command file is passed over in favour of the next candidate. The extension fallback still finds `base.zq7730` before `base.txt`. Blank-line handling is unchanged for lines made only of spaces and tabs.